Sorting a whole-number column reads each cell's text through a general conversion, with a further fallback. For the plain digits the grid writes itself, this is probably more work than needed. I want those keys read faster, with the sort order staying exactly the same.

Right now wholeKey always calls text.toLongLong and falls back to Sys().Str2Int when that fails. Most cells in a whole-number column are what addWholeCell writes: an optional minus followed by decimal digits. I can read those directly by accumulating the digits myself. I cap the fast path at 18 digits because that many can never overflow a qint64. Nineteen digits could overflow, so that case stays with toLongLong, which already handles it. I don't switch to some other parser, because the point is to keep the existing general path as the single authority for everything else.

The edge cases have to fall through untouched. A lone minus has zero digits. A plus sign, blanks or any other non-digit stop the loop before the end of the text. Leading zeros and "-0" have to give the same value toLongLong gives, which is 0 for "-0". The test should sort a mix of these next to 18- and 19-digit values and pin the resulting order.